The screenshot tool that renders the configuration program's windows for its documentation covers the main window on both ribbon tabs, the profile name dialog, the David folder picker and the predefined filter list. It has nothing for ELO. The inner pages of the page "ELO" beyond "Maske" ("Zusatz", "Kurzbezeichnung", "AS") and the ELO folder picker are missing, so the ELO chapter of the documentation has no current pictures. The tool should also produce those pictures, taken from the program's own windows with the first profile selected. If a picture cannot be made, the tool's exit status should report it.

Today the tool builds the program's own windows. It saves the main window, switches the ribbon back to its first tab, and opens the filter popup. It then saves the profile name dialog and the David picker through SaveModal, and it exits with 1 if any picture failed. The main window picture shows the page "ELO" only on its first inner page, "Maske". The other inner pages and the ELO folder picker never reach a PNG, which is why the documentation lacks them.

For the inner pages, I look up the outer tab widget `cxPC_ELO` and the inner one `cxPC_EloPages` by object name. I switch the inner one to indexes 1 to 3 and save the outer widget each time, so the page frame stays in the picture. The output names are elo-zusatz.png, elo-kurzbezeichnung.png and elo-as.png. That mapping assumes the inner tab order is Maske, Zusatz, Kurzbezeichnung, AS, and I need to check that against the form. A page switch may start background loading, so I wait with SettleUntil until `main.BusyJobs()` reports zero. Afterwards I reset the index to 0 so later pictures see the normal state. If either widget is missing, I return false rather than skipping it silently. I run this right after the ribbon returns to tab 0, so the pages are shown as the first ribbon tab presents them.

The picker is harder. The program wires a TF_EloFolderSelect to its own session, and I cannot easily reuse that from here. One option is to call the main window's own picker action, but that would run a modal loop and probably depend on UI state. Instead I open a separate TElo session. It uses the WSDL URL, user and password that the window holds in `cxBarEI_WSDL`, `cxBarEI_User` and `cxBarEI_Password`, so the picture uses exactly the login the documented window shows. I wrap it in a TEloFolderSource, build the picker with the main window as parent, and call Begin on the first profile's `ELO()->DestinationObjId()`, or 0 when there are no profiles. Then I wait on the picker's BusyJobs, save, reject and log out.

I silence the warning sink so server chatter does not clutter stderr. A failed login prints its reason and counts as a failure, and since no server may be reachable in some runs, the exit code should show it. The picker goes last, after the modal dialogs, so a slow or failed login cannot disturb the other pictures. A missing line edit yields an empty string, which then fails at login rather than crashing.

The file also needs the new includes (U_EloFolderSelect.h, EloFolderTree.h, U_ELO.h, QTabWidget), and the header comment should list the new pictures. The object names `cxPC_ELO` and `cxPC_EloPages` must actually exist on the form, so I should confirm them there. The documentation build probably needs to reference the four new files.

To test this, run the tool against a config folder whose first profile has an ELO target and a reachable server. It should write the four new PNGs, each showing the right inner page or the picker opened at the target, and exit 0. With the server unreachable, the login error should appear and the exit status should be 1, while all other pictures are still written.